The AVIF reader refuses pictures whose bitmap the file is too small to back, but that check runs too late for one kind of file. When the container states a small size and the coded picture is much larger, the AV1 decoder allocates its full-size frames before the reader learns the real dimensions. The reader only refuses the picture after that memory is taken. Such files should be stopped before the decoder commits that memory. A picture the file can back, including a highly compressed flat one, should still load. The free allowance in the global settings should keep its say.

Today the reader guards dimensions through `Fits`, which calls `Footprint`. `Footprint` adds up three things: the decoder's planes (wider when `deep`), the RGB rows (wider when `wide`), and the bitmap itself. `IEAllocationBacked` then compares that total against the file size and `kMaxRatio`. `Fits` runs twice. The first call uses the container's `img.width` and `img.height`, before `avifDecoderNthImage`. The second uses `got`, the decoded image, because the coded picture can be larger than the container claims. That second call is the weak point. By the time it runs, the decoder has already allocated frames at the coded size, and nothing has limited that size except `imageDimensionLimit = kMaxSide` per side and the `imageSizeLimit` libavif already set. A tiny file whose container says 16x16 can therefore make the decoder allocate frames of any size up to those limits.

The fix is to bound the decoder itself before decoding, using `dec->imageSizeLimit`, which is a pixel count. The budget the reader already respects is probably the larger of `IEGlobalSettings().FreeAllocation` and the file size times `kMaxRatio`; I should confirm that this matches what `IEAllocationBacked` does. Dividing that budget by three bytes per pixel, the smallest bitmap cost, gives the most pixels any backed bitmap could have. I clamp the result between 1 and the limit libavif already set, so the cast to `uint32_t` cannot overflow and a default tighter than mine stays in force.

For the two limits to agree, `Fits` should count the same thing: the bitmap only. That means `TIEBitmap::CalcRowLength(w, IEBitsPerPixel[format]) * h`, plus one byte per pixel when there is alpha. The planes and RGB rows are a small multiple of the bitmap and exist only during the read. If I kept them in the sum, `Fits` would refuse pictures the decoder limit had just allowed, and the two checks would disagree about the threshold. With the planes gone, `Footprint` and the `deep` parameter are no longer needed. Both call sites drop `depth > 8`, and the depth comparison against `got.depth` stays where it is. I keep `TIEBitmap::MayAllocate` and compute the pixel format once, instead of using the literal 24 or 48.

The edge cases come from the rounding in these numbers. The decoder limit is deliberately generous. It assumes three bytes per pixel with no row padding and no alpha, so an RGB48 or alpha picture close to the limit still passes the decoder and is then caught by `Fits` on `got`. The decoder limit caps the worst case, and `Fits` remains the exact check. A very small file with a small `FreeAllocation` still gets a limit of at least 1, so the decoder is never handed zero.

A test should use a flat 1024x768 picture, which encodes to well under 2000 bytes, packed in two containers: one stating the true size and one stating 16x16. With default settings the honest file must load at width 1024, so the reader does not refuse well-compressed files. Then, under a `GlobalsGuard` with `FreeAllocation` lowered to 256 KiB, both files must fail to load. The understated one is the case that used to reach the decoder's allocation unchecked.